When the user may not open a camera's video node, the hub only writes a note into the device info, which the user may never see. When the microscope's still button cannot be read for lack of permission, nothing is said at all, and the button simply does nothing. The user should be told once per node and run, with a command that fixes it. For the button, that command should be a udev rule built from the camera's USB vendor and product numbers. Separately, the app needs to learn what share of a camera's recent frames could not be decoded.

Today `refreshDevices` finds a video node it cannot open, fills `info.accessNote` with `accessMessage(node)`, appends the device, and goes on. Whether anyone shows that note depends on the caller. In `afterSetup` the hub never asks the capture layer whether the still-button input node was opened. A button that is locked by permissions fails silently, and the user only sees a button that does nothing. I want a hub signal, `sigAccessProblem(camId, message)`, that carries a message ready for the user. The session can then show it without knowing where it came from.

The signal must not nag. `refreshDevices` runs on every hot-plug and `afterSetup` runs on every open. Emitting each time would pop the same box over and over. I keep a set of nodes that have already been reported, `m_accessTold`, and check it before each emit. I key it by node, not camera, because one camera can have both a locked video node and a locked button node, and each deserves its own message. `setBackends` clears the set together with the device list and errors, because a new backend set is a fresh start. For the button I read `m_layer.lockedInputs(camId)` once setup has succeeded. I do it there and not in refresh because the button node is only tried when the stream opens.

The button message is built by a static `buttonAccessMessage`. The camera id carries the USB numbers in the form "vid_XXXX…pid_XXXX". A regular expression takes both four-hex-digit groups and lowercases them. That yields an exact udev rule that tags input devices with those ATTRS for uaccess, writes it to a rules file, and triggers udev. If the id has no such numbers, the fallback command is `sudo usermod -aG input $USER`. The message text mentions the input-group route either way, since some users prefer it. The session connects to the signal with a queued connection. The signal can fire inside `refreshDevices`, and a modal box opened there could let the device list be refilled under us.

`undecodedShare` serves the frame router's stall check. It reads `framesDelivered` and `framesBad` from the camera's frame callback. It returns the bad share of frames since the last call, keeping the baseline in two new `OpenedCamera` fields. A new stream gets a new callback whose counts restart, so if either count has gone backwards I reset the baseline to zero. Below five new frames it returns -1 and deliberately leaves the baseline alone, so small counts build up until there are enough to judge. Without a camera or callback it also returns -1.

The test should use one fake camera that refuses its video node and another whose button event node refuses to open. After `refreshDevices` there should be exactly one signal, naming /dev/video2 and the video-group command. Opening the second camera should add one more, carrying its path, the event node, the vid/pid rule and the input-group hint. A second refresh and a close-and-reopen must not add any more.